A string value in the settings file that happens to end in a backslash, and contains "=hex" anywhere, is read back wrong. The parser treats it as a continued hex list and swallows the following line. For example, a value like x=hex:\ breaks the file. Only real hex-list values should continue onto the next line, so that any string round-trips intact through save and reopen.

The parser in ParseSettingsFile joins the next line whenever the current line ends in "\" and contains "=hex" somewhere. That check is too loose. A quoted string value whose text includes "=hex" and ends in an escaped backslash matches it too, so the line after it gets glued on and that entry is lost or corrupted. The fix is to check the structure of the line rather than look for a substring. I skip leading whitespace and read the value name, either "@" or a quoted name, stepping over backslash escapes inside the quotes. Then I require "=" and look at the data itself to see whether it starts with "hex", compared case-insensitively with Lower. That covers "hex:" as well as typed forms like "hex(7):".

If the name's closing quote is missing, or there is no "=", it is not a hex line. A string value whose data starts with a quote is then never continued, however it ends. A test should write a string such as x=hex:\ and check it reads back exactly. The other values written around it must survive too.